The manager window's list models have no way of learning how many rows their grid can actually show, so paging and keeping the selection in view cannot fit the real window height. The grid should report its visible row count whenever its model is set and whenever it is resized.

Today StringGrid takes its model in SetGridModel, connects viewStateChanged to applyViewState, and then only follows what the model announces: rows, top row and selection. Nothing goes back the other way. A model that wants to page, or to keep the selection inside the visible block, has to guess the height. The number depends on the widget's size, so the grid is the only place that knows it. It needs to push the count both when a model is attached and on every resize. So I add a resizeEvent override that calls the base class first and then a small tellVisibleRows helper. SetGridModel calls the same helper before applyViewState, so the model has the count before it first positions itself.

The count is whole rows: height() divided by the vertical header's defaultSectionSize. I use the outer height with the frame counted in, not the viewport's. That is a deliberate choice and the helper's comment should say so. Because the division truncates, a partly visible row does not count. The helper also guards against a null m_model, since the pointer is a QPointer. GridListModel needs a SetVisibleRows method, which still needs writing and checking on the model's side. A test should resize the grid and check the reported count. It should also check that attaching a model reports the count before the first view-state application.